The main window no longer runs on a global database. It now takes the document it works on when it is constructed. The language-switch test still builds Tf_main with no arguments and still resets the old global database between tests, so it does not compile against the new constructor. Each test needs its own clean document so tests stay isolated.

Today the test's Create helper builds Tf_main with its default constructor. Between tests, init calls ClearDatabase to wipe the process-wide tables. The window now has to be handed a TDocument by reference, and the other window tests I am updating alongside follow the same pattern. I will keep a fresh TDocument per test as a member and pass it when the window is made. The window holds a reference to the document, so the document must outlive it. I declare it before Window, and in cleanup I reset Window first and only then the document.

The fresh TDocument made in init takes over the job ClearDatabase did, so that call goes away. Language manager and filter-text resets stay as they are. This test appears to assert nothing about table contents directly, so no CHCount-style reads should need redirecting here, though that is worth a quick look. The existing language-switch tests should then pass unchanged, which confirms that construction order and teardown are sound.